Writing the picture pages gets slower the more directories a gallery has. Every single picture page scans the whole directory list again just to find the run's first and last picture, so work grows with pages times directories. For big runs with many folders this adds up for no reason, because the answer is the same for every page. I want that cost paid once per run. Every picture page must still produce exactly the same output as today: first_doc, last_doc, first_ref and last_ref for the whole run, plus first_path_doc and last_path_doc for its own directory, with empty directories skipped.

Today `bildseite_schreiben` works out the run's ends itself. After setting the up and next references, it loops over every directory and skips any where `bilder_im_verzeichnis` is below 1. It keeps a pointer to the first directory with pictures and the last one. It then builds `first_doc` and `last_doc` from the first picture of the first directory and the last picture of the last. Nothing in that loop depends on `d` or `p`, yet it runs once per picture page. That per-page rescan is the whole problem.

The fix is to hoist the computation. A free function takes the directory vector and returns the first and last directory that hold a picture, as two const pointers that are null when none does. The picture loop's `run()` calls it once before iterating directories, stores the result in a member, and passes it to `bildseite_schreiben` as a new parameter. The header declaration and its comment change with it. I could have cached the result in a function-local static or in the run state, but an explicit parameter keeps the writer pure with respect to its inputs. It also makes the helper testable on its own with a plain vector. The pointers stay valid because `job_.verzeichnisse` is not resized during the loop, which is probably worth confirming. `bildseite_schreiben` probably has other callers that now need the extra argument, and that still needs a look.

On edge cases: when no directory holds a picture, the old code would have dereferenced null. That cannot happen in practice, since a page is only written for a directory with pictures. Even so, I fall back to the current `dir` when a pointer is null rather than leaving a hazard. Emptiness must be judged by `bilder_im_verzeichnis`, not by `bildanzahl` alone. A directory whose count is not backed by its file list probably counts as holding no picture, and the helper must agree with the old loop on that.

For tests, I want an end-to-end gallery with empty directories at both ends, a directory name containing a space, and several picture directories. Every page, whichever directory it lies in, should print the same run-wide first and last names and refs. Each page should also print its own directory's first and last picture. A unit test of the helper should check an empty list, empty directories between picture directories, a single directory, and counts without listed files. It should report each result as a 1-based position, or 0 for none.